Setting a table's index name to the index that is already active throws away its current range. The dataset's range bookkeeping is cleared, even though the cursor keeps the range when the index does not actually change. Re-selecting the same index should leave the range in force, so the record count stays the same and CancelRange still works afterwards.

Today TZIZIVUDataSet::SwitchToIndex always calls FCursor->SwitchToIndex and then resets the kiCurRangeStart and kiCurRangeEnd key buffers. The comment behind that reset assumes the cursor always drops its range. That holds when the cursor moves to a different index. When the name refers to the index already active, the range probably survives in the cursor, so the dataset's key buffers no longer match the cursor's state. That is why re-selecting "ByName" after SetRange misbehaves.

I plan to read FCursor->ActiveIndex() before and after the switch and reset the range buffers only when the two values differ. Comparing what the cursor actually reports is better than comparing index names in the dataset, because names can be spelled differently for the same index. SetBookmarkSize and GetIndexInfo still run unconditionally, which costs little. The test should set a range, set the same index name again, check that RecordCount still shows the ranged count, then call CancelRange and check the full count.